In the system dialog, I type a count of numbers after the combinations editor has already tidied the list, for example 12 for a system whose lines use only ten. Pressing OK then throws my count away and puts back the one worked out from the lines. OK should keep the typed count when the list is already tidy.

Right now TFormSystem::accept() calls Normalise() every time before it reads Result(). Normalise tidies the combination lines the same way leaving the editor does. Judging by the test, where the count field shows 7 after tidying a full wheel of 7, it probably also rewrites edNums_ from the lines. So a user who leaves the editor and then types a larger count, which is legitimate for a system over more numbers than its lines use, loses that value on OK. The fix is to tidy only when tidying would actually change the text. I'll add a const CombsTidy() that runs tessara::NormaliseSystemCombs on the editor's lines, joins the result with newlines, and compares it to the editor's text. accept() then normalises only when the dialog is not readOnly_ and the list is not tidy. I'm not dropping Normalise from accept altogether, because OK has to behave like clicking away when the user is still in an untidy editor. I also skip it in read-only mode, where nothing should be rewritten.

The test sets a title, a description and a full wheel of 7, calls Normalise, checks that the count reads "7", types "12", and accepts. It should pin down that the dialog is accepted, that Result().nums is 12, and that the host records no messages. The out-of-range check after this still applies to the typed value.